The vault store carries a biometric-name accessor that only passes the call through to the biometric key helper, plus an offer-binding getter. Both clutter the store's interface without adding anything. The store should drop them, and the store tests still need to check that the biometric method is named "fingerprint".

Right now VaultStore::biometricName() does nothing except return BiometricKey::displayName(platform_.authenticator). The store tests call it twice: once before enabling biometrics, and once after a failed enable, to confirm the reported name is "fingerprint". The header also has an inline biometricOfferBinding() getter that reads offerBiometrics_. Neither accessor holds any store state or logic. The display name depends only on the authenticator, so routing it through the store misleads readers about who owns it.

I am removing both accessors from the header and the biometricName definition from the source. In the tests I'll call BiometricKey::displayName(authenticator) directly on the fixture's authenticator. The assertions still check "fingerprint" at the same two places, so the failure path is still covered. Any UI code that used biometricName() or biometricOfferBinding() probably needs to switch to the helper or to setBiometricOfferBinding's counterpart. I still need to check those callers.